Once a file's table has been loaded, the grid keeps the whole shared text of the read lines in memory for as long as the grid exists. It keeps it even after every row has been edited into its own copy or deleted. The grid should let that text go once no row still shows a line from it, so memory is freed.

Today the grid holds its TableText in text_ for its whole life. Rows that point at a line only borrow it. RowCells decides ownership by calling text(), and nothing records how many rows still refer to the text, so the grid cannot tell when the text has become dead weight. My plan is to give TableText a mutable count that each row bumps up and down. RowCells::onLine and the copy constructor increment it, and a new release() in the destructor and in move assignment decrements it whenever line_ is not kOwnBlock. The copy constructor needs care. It temporarily copies text_ and line_ into a row that ownBlock then converts, and that conversion goes through move assignment and release(). So the copy has to count itself in first, or the count would fall one below the number of rows that still show a line. I considered a shared_ptr, but it would add weight to every row and lose the compact layout.

The grid checks the count after setCell, setRowCells, deleteRows and setRowCount, and resets text_ when the count reaches zero. text_ must be declared before rows_ so the rows are destroyed first and still have a text to report to. A test should cover a grid where one row still shows its line and the text stays. It should also cover the same grid after that row is written, where the text is gone but the cells remain correct. Finally, it should check that a copy of a row taken earlier keeps its own cell values.